The server holds at most a fixed number of connections. Clients that connect and then sit idle can fill every slot: they never finish a chunk, never open a secure channel, or open one and never create a session. Once the slots are full, real clients are refused as too busy. Idle connections should be timed out. A full server should make room for a newcomer by closing a connection that carries no session, and refuse only when every slot holds a session.

Today the transport times out only the Hello, through helloTimeout. After the Hello, a connection can hold a half-received chunk in its input forever. The channel layer closes a channel only when its token expires. When connections_ reaches maxConnections, accept() sends Bad_TcpServerTooBusy to the newcomer and refuses it, however idle the existing connections are. So a few silent peers can lock everyone else out. I am adding a chunkTimeout to TransportLimits, measured from when the current chunk began to arrive. It resets after each consumed chunk, and its timeout closes the connection with Bad_Timeout.

For the full-server case, refusing the newcomer is the wrong way round. I would rather evict the oldest connection without a session, meaning no Hello yet, no channel, or a sessionless channel. Only the channel layer knows whether a session is attached, so ChunkHandler gains a pure virtual inUse(). Every handler implementation, and any test fakes, must now override it. makeRoom() relies on connection ids growing with time, so the map's order counts as age. Connections already closing also count as evictable. The evicted connection gets a best-effort error before it is dropped, unless it is already closing or still has output unsent. The channel-layer timeouts, open and sessionless, live in the other class. Tests should pin down four things: a stalled partial chunk is closed, eviction picks the oldest sessionless connection, refusal happens only when every slot holds a session, and the chunk timer restarts after each consumed chunk.